Generated passwords currently come from the context's shared Mersenne Twister source. Its state can be worked out from enough of its output, seeding it also fixes the passwords, and making passwords advances it. Passwords should come from the system's cryptographic random source, leaving the seeded source alone.

Right now the context builds `m_passwords` on `m_random`, the `CRandomSource` that `Random()` hands out and that `NewKey()` also draws from. Two contexts seeded alike therefore make identical passwords. Each password also moves the twister on, so item keys depend on how many passwords were made. The twister has to stay: item keys and fixed-seed runs need it to be reproducible. Reseeding it harder would not help, because its state can be recovered from its outputs anyway.

So the password generator gets its own source: a `CSystemRandom` member that draws through `IRandomWords`. Now that `CPasswordGenerator` takes that interface, tests and benchmarks can still pass a seeded `CRandomSource`. The new member has to be declared before `m_passwords` so that it is constructed first. The `PasswordGenerator()` comment needs rewording. The test should check that two contexts seeded alike give different passwords in both the random and pronounceable modes, and that `Random()`'s next word still matches a lone source with the same seed.